On a 320×480 screen the first-start guide is unusable. Its buttons are placed for a large phone and sit below the bottom edge, so a new user cannot move past the guide or put it away. The home gauge beneath it is also laid out as if the screen were taller. The guide and home screen should work on every screen size the app lays out for: 320×480, 320×568, 375×667 and 414×736. On each one, both guide buttons should be on screen and tapping them should dismiss the guide. The guide's income picture should keep covering the live gauge behind it.

The guide picks its positions with `byScreen`, which tests `S == 568`, then `S == 667`, and otherwise uses the third value. A 480-point screen matches neither test, so it gets the largest layout. The trial-money button then sits at y 620, far past a 480-point bottom edge. `stepsviews::isSmallScreen` has the same flaw: it means exactly 568. `initChartView` on the home screen has it too. There a 480-point screen gets the 40-point gap and a gauge as wide as the screen, and the gauge's help and safety buttons end up under or past the footer.

The simplest fix that fits the code is to let the 568-point layout also serve anything shorter. That means changing `==` to `<=` in `byScreen`, in `isSmallScreen` and in the chart gap. Where a position is measured from the bottom, it needs more care. The taste picture stands on the screen's bottom edge, so on a short screen its button should keep the 568-point distance from the bottom instead of a fixed y. I could write a fourth table of hand-placed numbers for 480, but every layout site would need a new branch and more magic numbers.

The gauge cannot simply stay screen-wide, because there is not enough height above the footer. I will make it square and centred, with its side limited by the height left above the footer. `VNChartView` fills in its fixed points from the 568 table, so those points have to scale with the gauge's own width, taking 320 as the base. Otherwise the refresh button, the middle tap area and the location marker would drift away from the drawing. The share card also uses `isSmallScreen`, so I should check that its button stays on a 480 screen, probably by pulling the head and the button closer together.

The test in this file should pin the behaviour down at all four sizes. It will be a test parameterized over `ui::Size` and built on `HomeSnapshotTest`. It sets `platform::Device::current()` width and height in `SetUp`, after the base setup, and names each case by its size. Each case launches the app, advances past the welcome screen, calls `startEnjoyBTNPress`, and then checks three things. First, the `guideNext` button's frame in window coordinates lies within the window bounds. Second, tapping it brings up `guideDone`, which must also be on screen. Third, tapping that leaves no `VNGuideView` in the window.

The picture check matters because shrinking and moving the gauge could leave part of it uncovered by the guide's image. I find the image view whose superview is a `VNGuideView`, and clip its window rectangle to the window, because part of it may lie off screen. I take a frame, change the gauge with `setEveryDayMaxYield(66.6f)`, pass a moment and take another frame. Inside the strip no pixel may change beyond a small summed-channel tolerance. The pixel loop assumes one pixel per point, so I will note that in a comment.

There are edge cases in the test itself. `ASSERT_TRUE` inside a helper only returns from the helper. So after checking a button I return early if the lookup gave null, rather than tapping a null view. The identifiers `guideNext` and `guideDone` need a look in the guide code to confirm they are the names actually set. The larger sizes act as a guard that the `<=` change leaves their layouts where they were.